When a machine has no printer installed, the Print command in the text editor gives the user nothing usable. It should instead save the text as a PDF. The user should choose where the file goes, starting from a suggested name in the documents folder that matches the document's number. This matters because many practices print to PDF or have no printer attached at all.

The FilePrint action in the text editor window probably assumes a system printer exists. On a machine with none it cannot do its job, and the current behaviour there still needs a look. I want a fallback: when no printer is available, ask the user for a PDF file name and render the text into that file. The suggested name should be the document's number with a .pdf extension, placed in documentsFolder(), so the output sits next to the subject's documents. Opening a dialog inside a test would block, and a native file dialog probably cannot be caught the way whenModal catches our own QDialogs. So the file-name prompt goes through a replaceable hook, setPdfFileNameHook, which a test can set and then clear with nullptr. The check for a printer also needs a single, reusable place, systemPrinterAvailable(), kept in the common window support code.

The test pins down four things. It skips when a printer exists. The suggestion passed to the hook must equal the documents-folder path ending in 00004.pdf. The written file must start with "%PDF-". No message boxes may appear. The fixture's document is probably number 00004. One edge case still needs handling: if the user cancels, the hook returns an empty name. In that case nothing should be written and no error should be shown.